The quick-card and editor state is shared between the screenshot watcher thread and the page commands, but every caller reaches into it directly: it takes the right mutex and edits the maps by hand. That spreads the locking across several files and lets callers get it wrong. Dismissing a card, for example, removes it under one lock and then checks for "no cards left" under a second, so another thread can change the set in between. Callers should not have to know about the locks, and "remove this card and say whether any remain" should be one step.

Today `quick_dismiss` gets `QuickCards`, locks `cards_mutex` to erase the id, releases it, then locks it again to read `cards.empty()` before deciding on `start_auto_hide`. Between the two locks the watcher's `announce` can insert a card, or a second dismiss can erase another one. If two dismissals race, both may see the map empty and both start auto-hide. The copy, save and edit handlers go through `find_card_path`, and `announce` takes the next id from `next_card` and then touches `cards` and `pending` under separate locks. `Editors` has the same pattern: `capture_image` uses a file-local `editor_file` helper and `capture_close` erases from `editors.files` under its own lock.

Rather than keep patching each call site, for example by merging the two lock scopes in `quick_dismiss`, I want the state types to own their mutexes and expose small operations. On `QuickCards` these are `path_of`, `forget` (which returns whether none are left, computed under the same lock as the erase), `new_id`, `add`, and snapshot accessors `cards()` and `pending()`. On `Editors` they are `path_of` and `forget`. Then no caller holds a lock across an interesting decision, and the helpers `find_card_path` and `editor_file` can probably go. I still need to check whether anything else uses them. The handlers keep their current shape. `quick_edit` still looks the path up before spawning its task, because the page dismisses the card right after asking.

The test fixtures that read `cards` and `pending` under the mutexes move to the snapshot accessors, and so does the settle benchmark's pending count. Tests should pin down a few things. Dismissing the last card starts auto-hide, and dismissing one of several does not. Forgetting an unknown id still reports correctly whether any cards remain. An announced capture shows up in both the card map and the pending list with the same id.